The workbook benchmark times the LibreOffice backend's start, fill, save, picture and quit, plus one bare soffice conversion. It does not time the preview's export of the saved workbook to .xlsx, .ods and PDF, which the preview now offers. So we cannot tell what those exports cost or whether they get slower. The benchmark should also time each of the three exports of the saved 10-entry workbook, run the same way the preview runs them. It should also report how long the first office of a run takes, since that start may have to create the user profile.

Each run of the benchmark builds the workbook with 10 entries, then with 1,000, then does a bare `soffice --convert-to xls`, and prints medians. Before the loop there is a warm-up: `offices.createApplication()->Quit()`, which creates the per-user profile if there is none. Nothing times that warm-up, so a slow first start because of profile creation never shows up. Nothing times the exports either. The backend now accepts xlOpenXMLWorkbook and xlOpenDocumentSpreadsheet in SaveAs and has ExportAsFixedFormat with xlTypePDF, so the preview's exporter has a real path to measure.

I want to measure what the preview actually does, not the bare backend calls. So I will go through the preview's exporter object, constructed on the same Offices. The file header will say that each export starts an office for itself and ends it before returning, which is how the preview works. That means each timing includes an office start. I use the A4 page size, 210 by 297 mm, as the QSizeF argument. It is a plain value, and the page-setup interface says sizes are taken in millimetres. The source is `bench-<n>.xls` in the folder, the file that oneBuild is expected to leave behind. I still need to check that oneBuild really saves under that name; otherwise every export would fail on a missing file. I remove each target file before exporting, so an earlier run's output cannot make a failed export look successful. I use a small table of format and suffix and loop over it, so each line is labelled "export as .xlsx (10 entries)" and fits beside the existing timed labels.

I call exports only after the 10-entry build, not the 1,000-entry one. That keeps the run short and still shows the per-export cost. For the first office, I wrap the warm-up in a QElapsedTimer and print the result directly rather than as a median, because it happens only once, before the runs.

There is no unit test for the benchmark. Still, the exports depend on backend behaviour that the fakes should pin down: ExportAsFixedFormat rejects any type other than PDF, rejects an empty file name, and leaves the workbook's own file untouched. SaveAs should accept the two new formats and still refuse other format numbers.